Single-file saves currently run through their own `ReplaceAll` code path, separate from the folder change sets. That second route is more to maintain, can drift from the all-or-nothing behaviour of the change sets, and makes the tests check the same promises twice. The basic change-set behaviour is also tested separately and almost identically in the POSIX and Win32 suites.

The wanted outcome is that every save, including a lone file, goes through a folder change set. The tests should exercise only that path. The shared basics should be tested once rather than once per platform. Platform-specific cases should stay where they belong.

Today the Win32 folder-changes tests call `files_.ReplaceAll` with a full path and bytes. That happens in the case-spelling test and in the cleanup inside the moved-folder test. The Win32 and POSIX file system tests do the same throughout. The Win32 file system test also calls `unitfiles::PatchSerialPort` directly.

Beside those calls, each platform's folder-changes suite has its own version of two basic properties. The first is that preparing changes no file until `PutInPlace`, which then places the files in the order prepared. The second is that a failed preparation, an exception, or a dropped set leaves every old file untouched and nothing extra in the folder. Both properties have nothing to do with the platform, so keeping them in two places means two things to keep in step.

I want a single-file save in the tests to mean "begin a change set on the file's folder, prepare that one file, put it in place". So I'll write one small test helper that does exactly that:
- It takes the file system, a full path and the bytes.
- It splits the path into folder and name.
- It calls `BeginChanges`, `Prepare` with a writer that writes the bytes, then `PutInPlace`.
- It returns the first `FileError`, as an optional to match the `EXPECT_FALSE` and `EXPECT_EQ(..., std::nullopt)` checks.

A matching helper for the serial-port patch keeps the Win32 patching test short. Every `files_.ReplaceAll` call site then becomes `ReplaceFile(files_, ...)`, with the same expectations. Keeping a thin `ReplaceAll` wrapper on the interface would leave a second route that callers could reach for, and the aim is to have just one.

The path has to be split carefully. In the Win32 case-spelling test the path is spelled `KELVO\.\Psion\AUTOEXEC.BTF`, with a dot segment and a different letter case. The folder part must go to `BeginChanges` unchanged so that the platform code resolves it. The name is then matched without regard to case, and the file must keep its own lowercase name on disk.

In the moved-folder test, the follow-up save into the moved folder must still sweep Wine's leftover temporary file, which is now a fresh change set's job. On POSIX, the symbolic-link, permission-bit, size-limit and "no temporary left" tests keep their expectations. I'll check that the change-set path preserves each of them.

One expectation does change for a real reason. When a path runs through a plain file, `BeginChanges` now fails while opening the folder. So the error names `plain` rather than `plain/inner.txt`, and the reason stays "Not a directory". That is more accurate, because it is the folder that cannot be opened. I'll update that expectation rather than work around it.

The two basic tests leave both platform suites. Their coverage should live once in a platform-neutral test of the change-set contract: no change before `PutInPlace`, the placed list in order, case-blind reading, and failures or drops leaving the old files and no strays. I still need to confirm that such a shared test exists or write it.

The POSIX folder-changes file keeps its full-disk, long-name and moved-folder cases, and its header comment now says it covers only those. Its `<new>` include goes, and its `FileSizeLimit` include is replaced by the helper's include. Each Win32 and POSIX test file that saves a single file gains the helper's include.